The proxy cannot start from a configuration document named by URL. Passing a URL as the configuration file makes start-up stop with "couldn't stat", and even if it got further, nothing would fetch the URL, so loading one gives no document. Start-up and the editor's load page should both accept a URL and load the document it names. FTP requests should also reach their handler.

Right now quillmoss_main calls ::stat on every non-empty configfile and exits with "couldn't stat" when that fails. A URL is not a local file, so it always fails. The loader already recognises URLs through config_path_is_url and calls config_url_fetch, but nothing sets that pointer. As a result config_load_startup only reports that the URL "cannot be fetched". The stat should be skipped when config_path_is_url says the text is a URL. A missing document then shows up as an error from config_load_startup, after the sections exist, and not as a stat failure.

I will set config_url_fetch to fetch_document inside config_prepare, right after sections_create and before config_load_startup. That gives the start-up load and the later load-page loads the same fetcher. Setting it in request_path_wire instead would probably be too late or too indirect for the start-up load. While I am wiring hooks, I will also set protocol_ftp_hook to protocol_ftp, since it is probably still unset.

Tests should check three things. A URL configfile no longer hits the stat exit. config_url_fetch is non-null once config_prepare has run. A fetch failure gives the loader's error text, with any password in the URL masked.